The power-off countdown window picks its action and count length on its own, by reading the saved options when it is built. It also guesses when to restore the suspend or hibernate texts by watching for title changes. The action and length should instead come from whatever completion starts the countdown. The window should then keep the suspend and hibernate texts after any language pass, with no deferred guessing.

Today frmshut builds m_action from Options::read(deps.state.store).powerActionIndex(), so it always follows the stored option. It cannot serve a completion that asks for a different action or count. Restoring the texts is fragile too. changeEvent watches for WindowTitleChange and, unless m_showingTexts is set, queues showActionTexts, which relies on a language pass setting the title first. I plan to pass PowerControl::Action and the seconds into the constructor. The seconds go on to CountdownWindow, and m_action becomes const, so the options header is no longer needed. The caller side, ActionWindows::showPowerAction, will pass both values.

For the texts I will react to QEvent::LanguageChange directly, so the queued call, the rollback guard and m_showingTexts all go. I will take the title, label, now and dont ids from powerActionInfo(m_action).countdownTexts rather than branching on hibernate. An empty entry, presumably power-off, leaves the language pass's texts in place. I should check that the language pass really sends LanguageChange to this window. A test should show that a suspend countdown keeps the suspend title, label and button texts after a language pass, and that power-off keeps the pass's texts.